Creating an Informix profile with `tav` today means typing every variable by hand: LIBRARY_PATH, INFORMIXDIR, INFORMIXSERVER, ONCONFIG, SQLHOSTS and the rest. Users want `tav profile create NAME --discover`, where the values are found on the machine, can be narrowed with repeated `--dir`, `--server` and `--database`, and the new profile is checked.

In this header the parsed command line is held in CliArgs. Values maps an option name to a single string, so a second `--dir` simply overwrites the first, and the parser writes straight into that map. Discovery needs every `--dir` in order, because several installation directories (server and client) may be searched. I keep Values as the last value so that Value() and Has() behave as before for every existing caller. Next to it I add AllValues, a map from name to a vector, and a ValuesOf accessor that returns an empty vector when the option never appeared. The parser has to push each value into AllValues as well as assign it to Values.

I also want a named constant for the "informix" template. Profile creation falls back to it when `--discover` is given without `--template`, and setup already checks for that template by the literal name. A test should confirm that repeated `--dir` values come back in command-line order, that an absent option yields an empty list, and that a profile made with `--discover` answers the sample questions.